The sources in this area don't follow a single formatting style. Long signatures are broken with continuation lines aligned under the opening parenthesis, and several lines run past what the rest of the code uses. Bring the WindowsXPStyle definitions and the nearby files in line with a consistent, narrower layout, so reformatting stops producing noisy diffs.

Right now WindowsXPStyle::drawPrimitive and drawControl put the first three parameters on one long line. The wrapped remainder is aligned under the opening parenthesis. Both bodies just forward to QProxyStyle, and none of that behaviour changes here. The need is purely about layout. The other touched files follow the new convention: wrap before the column limit, indent continuation lines by a fixed four spaces instead of aligning them, and break long expressions before the + operator. So I rewrap these two definitions the same way. I split after the option parameter and put painter and widget on a continuation line.

I apply the same rule across the matching header and the other sources rather than hand-tuning one file, so the formatter's output stays stable. A side effect worth checking is that comment text such as the @code example in the modal driver docs gets wrapped awkwardly. Nothing functional needs testing. A build plus the existing test suite passing unchanged is enough to confirm that only whitespace moved.